The commands that change the stock each ask their own confirmation and save the stock their own way. The prompts, the accepted answers and the refusal messages differ between them. This should become one consistent behaviour, so that users and scripts see the same question format, the same accepted answers and the same messages everywhere.

Today the undo command and the import command each test `isatty`, print a question and read a line from `std::cin`. They do it differently. Undo shows "[o/N]" and accepts o, O, oui and Oui. Import prints its question on the output stream with "(o/N)" and also accepts OUI. The two tests differ too: undo checks `isatty(...) == 0`, import checks `!= 1`. The refusal messages differ as well. Undo, import and the command-line stock diminution each repeat the same block: `SauverStock` with `SurModification::Refuser`, a failure message naming `cheminStock()` that returns `SortieDonnees`, then `echecJournal()` reported without failing. I'll declare two helpers next to `ChargerStock`, implement them with the other helpers in the same namespace, and have the three commands call them.

`ConfirmerSurTerminal` writes the question to the error stream with "(o/N)". It treats any `isatty` result other than 1 as no terminal and tells the user to add --oui. It accepts o, O, oui, Oui and OUI, and every refusal says the stock is unchanged. The caller still decides that --oui skips the question. `EnregistrerStock` takes the `OperationStock`, so each command keeps its own journal entry. The terminal test must now expect "(o/N)" instead of "[o/N]", and it should still check that the stock is untouched after "n" and saved after "o".